The test that reads a state file in pieces and compares the result with reading the whole text never puts whitespace between a member name and its colon. A piece boundary landing there goes untested, even though such files are valid and must read the same either way.

AFileReadInPiecesGivesWhatItsWholeTextGives builds a rich member string with escaped text, a nested array and object, a negative number with an exponent, booleans and repeated names. It then slides that string across the end of the first piece, one byte at a time, from piece - rich.size() - 16 up to piece + 4. Every separator in it is tight, though, so a split inside whitespace between a name and its colon is never checked. That is a spot where a chunked reader could plausibly lose or carry over state differently from a whole-text parse. Whether the reader handles it correctly still needs a look once the test covers it.

The smallest way to get that coverage is to put one space before the colon after "a" inside the nested object. I do not want a separate test, because the existing loop already walks every split offset across the string, so the new byte is covered automatically. The string grows by one, so the loop's start moves back by one, and the space stays inside the swept range. The test should still require that every split offset gives exactly what the whole text gives.